Message numbers are scattered as bare literals and as private constants: 603, 605, 4003 and others are defined over again in each file that reports them, and tests and header comments quote the raw numbers. One renumbered message would have to be hunted down in many places, and a reader of a comment like "asks 4004" cannot tell what is asked. Each message should be defined once in a shared place and referred to by name everywhere.

Today the database file code keeps its own anonymous `msg` namespace with kUnableToOpen = 603, kErrorWriting = 605, kAlreadyOpen = 4003 and the rest. The preferences code defines kMsgUnableToOpen and kMsgErrorWriting separately for the same numbers. Buttons come from a separate `button::` set. The tests compare alerts against 4003, 3808, 3804, 603, 605 and 3810. Header comments in this file describe behaviour with "4003", "605" and "the caller asks 4004". None of this stops two places from giving the same message different numbers. I will move the ids and buttons into one shared header, shell/message_ids.h, under `msg::`. I prefer that to keeping per-file constants and only renaming them, because one definition is the point. The tests then compare against msg::kAlreadyOpen and its neighbours, so they still pin the exact message each path raises.

In this header only the comments change, and the signatures stay as they are. OpenDatabaseFile's note now names msg::kAlreadyOpen and SaveDatabaseFile's names msg::kErrorWriting. For ModifiedOnDisk I describe the question in words ("whether to read it again"). Its caller probably still uses 4004 directly, and I have not checked whether it gets a named constant, so I won't name one in the comment. That caller needs a look. The password and preferences headers get the same treatment. The lines must be rewrapped to stay within the column limit.